The new flashing worker receives the controller's block requests as short messages that the platform packs into a 32-bit value. The shared code gives it no way to tell "next block", "repeat block" or neither, and a partial match must never count. The image loader's size limit is also wanted as a file size, so an oversized file can be refused before it is read.

Today the two requests exist only as three-byte arrays, kNextBlockRequest and kRepeatBlockRequest, and callers compare raw bytes themselves. The connect thread stores the device's answer in an atomic of the BlockRequest enum, with None, Next and Repeat. I add blockRequestOf to the shared code and a small packing helper next to it. The helper builds the packed form with the status byte in bits 0-7 and the data bytes above it. A message maps to Next or Repeat only when all three bytes equal one of the requests, and to None otherwise. Comparing against a packed constant keeps one source of truth instead of a second hard-coded number. Any set bit above bit 23 would make the value fail to match. Probably the platform leaves that byte zero, but I should check that.

In loadFirmwareImage I replace the block-count test with length > kMaxFirmwareFileSize. That limit is kMaxBlockCount full blocks plus the trailer. It should be equivalent if firmwareBlockCount rounds bodyLength up to whole blocks, and the status stays TooManyBlocks. The fuzzer should pin down that blockRequestOf agrees with a plain byte comparison for any first three bytes, that every short answer from the emulator maps to a request, and the limit right at and one past the boundary.